Token reading is slower than it needs to be. Every read goes through the general path: it checks whether a held token can be reused, handles separators, and asks the scanner for marks, kinds and positions through its object-style calls. Most tokens, though, start right where the last one ended, with no blank, command gap, line start, ";" or "/" before them and nothing held back. Those common reads should be cheaper while the scanner works directly on its own line. Colouring and parsing run reads constantly, so this matters. Every kind, text, position and flag a read records must stay exactly as it is today.

Today TokenStream::read always builds its read flags from the caller's flags. It then looks at whether the held look-ahead can be answered again from its checkpoint, and goes on to the general work. That work handles separators, marks the token's start and end through the scanner's tokenBegin and tokenEnd, and fetches the text, line and offset through calls that only take the direct route after checking view_ each time. The common token needs none of the separator handling and none of the re-read logic. Still, every read pays for it, so the repeated checks and calls are the cost.

My plan is to check once at the top of read for the common case and branch into a narrower read. The condition is three things together: no look-ahead is held, the caller did not ask for peek::kSingleRaw, and the scanner reports that it is steppable. When all three hold, I take the raw kind at the current place. If it is below 64 and not one of end-of-line, blank, command gap, line start, semicolon or slash, no separator can come before it. I encode that exclusion as a 64-bit mask next to the existing kGlued mask. Kinds from 64 up fall through to the general path. That keeps the mask simple and means I never shift past 63.

The narrow read has to leave exactly the state the general path leaves. It opens a new look-ahead and records the place state, offset and line before moving. It keeps previousKind_, and sets separators_ to only the class bits of the read flags. Then it marks the beginning and either calls glue, when the kind is in kGlued, or advances one step. After that it marks the end and takes the marked text. A non-empty text fills tokenOffset_, tokenLine_, normalState_ (state equal to 1), readFlags_ and the read end position. An empty text falls back to kEndOfLine and releases the look-ahead if the scanner moved, matching the general tail. The held_ and heldFlags_ updates stay the same.

To avoid going back through view_ checks, the scanner needs direct accessors. These are markBegin, markEnd, marked, kindHere, placeState, offsetHere and lineHere. tokenBegin, tokenEnd and tokenText should call them, so the two paths cannot drift apart. Splitting a step() out of advance keeps the in-line move in one place. That said, readPlain still calls advance, because advance checks again that the scanner is direct and not on the line's end token. I also still need to confirm that steppable really means the view is offered and the scanner is direct. That is the guarantee markBegin and the other accessors rely on.

A test should run the same inputs through both routes and compare everything a read records, for each kind of token. That covers names, digits, strings and glued runs. It also covers tokens at a line's end, and the empty-text case that yields kEndOfLine. Tokens after a blank, ";" or "/" must still give their old separators through the general path. A read with peek::kSingleRaw, or with a held look-ahead, must behave exactly as before.